The map view has several gaps. When no dataset is installed, the info panel has no proper page to show. Messages meant for the view's subsystems, and commands the main frame forwards, do not reliably reach the view. The camera, address-photo, review and update-reminder pop-ups stay where they were first placed instead of following the view. The network-address and public-transport fields cannot be emptied on their own. The hint manager keeps no web-service client tied to the opened database. Object-marker firms are stored with whole-number identifiers, not their text identifiers.

Today the view class declares a start-page routine and the active-dataset accessor, but nothing for the panel's contents when no dataset is installed. There is also no single entry point for messages that the subsystems' message maps handle, and no way for a command routed from the main frame to be claimed by the view. I plan to add a static routine that builds the no-dataset page, since it needs no instance state. I will add a dispatcher that returns false when no subsystem map handles a message and reports the result through an out parameter. I will add a command hook that returns true when the view handled the command, so the frame can fall back to its own handling.

The modeless pop-ups are created near the end of the view's creation (CreateMapPopups, CreateReviewPopups, CreateUpdateReminder), but nothing moves them afterwards. When the owner moves or resizes, they are left behind. I prefer a reposition routine beside each creator over one catch-all function. Each group already lives in its own section of the class, and each has its own placement rule: the camera and photo dialogs are centred over their owner, and the review pop-ups are placed over the view. Probably OnSize, or the frame's move handling, should call them. That needs a look, and so does what happens when a pop-up was never created and its pointer is still null.

ClearSearchFields empties only the what and where fields, so I will add a separate routine for the network-address and public-transport fields instead of widening the existing one. Some callers probably want only one group cleared. A routine to drop the current map tool takes a keepRadius flag, because some paths should keep the radius setting and others should not. ShowRadiusLabel is already overridden here, so the two have to agree. For hints, the view needs to hand the hint manager a fresh web-service client whenever a database is opened, so hints never go to a client tied to the previous database.

m_markerFirms currently maps a string to an int. Firm identifiers are better kept as text, so the value type becomes std::string. Every insert into and read from that multimap has to change with it. Tests should check that the no-dataset page comes back when nothing is installed, and that an unhandled message makes the dispatcher return false. They should also check that each pop-up ends up over its owner after a resize, and that clearing the side fields leaves the what and where fields untouched. Finally, marker firms should round-trip their text identifiers.